When a configuration write or a backup is stopped half-way (killed, or cut off by a file-size limit), its temporary file stays beside the config or in the backup folder for good. These pile up over repeated installs, and they can be as large as the file or hold its secrets. I want the next backup and write of the same file to clear away such leftovers once they are clearly abandoned. Anything not of the writer's own naming, anything a write may still be busy with, links, what links point to, and folders must stay untouched.

Today a write of a config file goes through a uniquely named temporary file beside it, of the form "name.<digits>.tmp", and a backup copies the file into a uniquely named temporary first and then takes its final "name.bak-<stamp>" name. If the process dies in between, nothing ever looks at that temporary again. In the cut-off backup test, after SIGXFSZ the backup name is absent, but the half-made copy sits in the backups folder, and the next backup simply takes the final name beside it. The temporary files are only orphaned because nobody owns them after the crash, so the natural owner is the next backup or write of the same file.

I plan to have each backup and write tidy its own folder before doing its work. Deleting every "*.tmp" is too broad, because other files' temporaries and other programs' files would go too. I match only names that the writer itself produces: the config's name, a dot, exactly the writer's run of lowercase hex digits, and ".tmp". For backup copies, the stem before the unique part must be the backup name start followed by a valid stamp. That stamp is either digits or "unknown-time", optionally followed by a dash and more digits. A platform helper lists a folder and removes the regular files whose names a predicate accepts and that are at least a given age, with one hour for our use. Recognising a unique name belongs next to create_unique_file, so I add a stem-extracting function there instead of duplicating the pattern.

The age threshold exists because a write can be in progress at the same moment from another instance. A write or copy takes seconds, so an hour-old file of our naming is abandoned, while a 50-minute-old one must stay. On POSIX I collect the names first and remove them afterwards, since a folder modified during readdir may list names twice or skip them. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW, and only S_ISREG entries are unlinked, so a link at our name is left in place and its target is never touched. On Windows, directories and reparse points are skipped from the listing data, and DeleteFileW never deletes a link's target. Failures are silent because this is tidying only.

The edge cases the matching must reject include uppercase hex, fifteen or seventeen digits, a trailing ".1", a bare ".tmp", and a finished backup with no ".tmp". It must also reject an empty stamp, a stamp like "17x", a stamp with a trailing dash and no number, a stamp with no unique part, a prefix such as "x"+name, and another file's temporary. A folder at one of our names, with contents, must survive.

Beyond the platform files and the header, the config code needs the stamp parser and the two cleanup calls, probably at the start of the backup and write paths. Kestrune's own backup and write functions need a check that they reach the same cleanup.

For tests, I'll loop over Kestrune, Hermes and Codex and seed stale names, non-matching names, an old folder and a recent file. Then I back up and write, and check that only the stale ones vanish and the entry count is the others plus four. A POSIX test places old symlinks at both kinds of names and checks they and their target survive. I also extend the cut-off backup test so that the half-made copy survives the immediate retry, then ages and goes with a later backup, leaving two entries.